The command-line tool's engine notices and errors go to standard error as bare text, with no program name and no file named. In a script, or with several files in play, nobody can tell where a message came from or what file it concerns. They should follow the usual "zelvo-cli: FILE: text" form, with FILE being the file the command works on. The one exception is the prompt asking for a medium, which waits for a person.

Two other things need fixing. With --yes, the overwrite question is still printed along with a pretend answer, and it should print nothing. When the folder from --dest cannot be written, the full box is dumped, when a single error line naming that folder would do.

File names handed to the engines should also match the locale the program runs in.

Right now `showMessage` writes any OK-only box to stderr through `terminalLine(text)` unchanged. That covers notices, errors and the insert-medium prompt. `answerQuestion` always calls `printBox(text)` first and decides afterwards. So for `noWriteAccess` it prints the whole box and then a newline. For an overwrite under `assumeYes` it prints the box followed by " [s/n] s", as though someone had typed it. Neither output says which file is involved.

I want every notice and error to go through `errorLine(subject, text)` so it reads in the GNU form. The exception is `MessageKind::insertMedium`, which stays bare because it is a prompt that waits for Enter. The subject has to come from somewhere, so `TerminalSettings` gets a `subject` string. The command code has to fill it, and that code also needs its own `printErr` to take a file. I still need to check that every command sets the subject before calling an engine.

For `noWriteAccess`, the folder worth naming is the one the browser handed back, not the subject. So `browseForFolder` records a non-empty result in `browsed_`, and the error falls back to the subject when nothing was browsed. I considered printing the box and then a short line, but one error line is what a script reader needs.

The `--yes` overwrite case becomes an early return with no output. It still respects `cancelRequested`: once a cancel is in, the question falls through to the box and the unattended answer (no for overwrite). Because that early return now handles the only case where `answer` differed from `unattended`, the final print can use `unattended` directly.

Unattended non-overwrite questions keep showing the box and " [s/n] s". Interactive ones still read yes/no. The header also gains `canWaitForMedium`, true only when interactive. It also gains `fileNameFor`, which returns `nameFromUtf8(name)` so names are converted for the locale. That helper returns an optional, so presumably it reports names that cannot be represented in the locale's encoding.

Tests should pin down several things:
- A notice prints with the program-and-subject prefix, and the insert-medium text prints without it.
- An overwrite with `assumeYes` returns yes and writes nothing to stderr.
- The same case after a cancel prints the box and answers no.
- `noWriteAccess` names the browsed folder when one was given, and the subject otherwise.
- Unattended non-overwrite questions still end with " [s/n] s".